Looking up a record by a text field, such as a diary user by name, scans the whole table even when the column has a case-insensitive index. Equality on text ignores case for every letter, not only ASCII ones, and the engine cannot match that against an index, so lookups slow down as tables grow. Text equality tests should be able to use a NOCASE index on text columns and still return exactly the rows they return today, including for accented letters and other characters that fold alike. Lookups with too many spellings should keep working as before.

Today an equality on a text column compiles to a call of our own comparison function, kTextCompareFunction, tested against zero. That function compares through QString with Qt::CaseInsensitive. The engine treats it as an opaque expression, so an index declared COLLATE NOCASE is never consulted. Replacing the test with the engine's NOCASE equality is not an option either, because NOCASE folds only ASCII letters, so é and É, or ſ and s, would stop matching.

My plan is to keep the function test but put a NOCASE equality or IN list in front of it, which the planner can answer from the index. The candidates have to be every spelling the function would accept, with ASCII case left to NOCASE. So I need a caseVariants helper here. For each character I take its case fold, and I add every other code point that folds to the same value. I lower any ASCII letter so that NOCASE is not given duplicates. The result is the cartesian product, encoded as UTF-8. To know which characters fold to a given value, I build a reverse map once, lazily, by walking every code point and skipping surrogates. Only a few hundred entries survive, and the cost falls on first use only.

The product can explode, so the helper takes a limit. Once the running count passes it, the helper returns an empty vector, and the caller then falls back to the bare function test. The same happens for text that is not valid UTF-16. Empty text yields one empty variant, which is fine. The caller also checks the binding count against the engine's parameter cap, since one condition may add up to 33 parameters. One thing still needs a look. QChar::toCaseFolded is a simple one-to-one fold, and I should confirm that QString's case-insensitive compare never equates strings of different length, such as ß and "ss". If it does, the prefilter would drop rows the function alone returns.

The prefilter is only sound where NOCASE equality sees the same values as the function. A column with numeric affinity could store a number that the comparison of text converts differently. So I record textAffinity in Connection::table, following SQLite's rules: not numeric, no "INT" in the declared type, and containing CHAR, CLOB or TEXT. The compiler uses the prefilter only for Equal on such columns. The diary schema and the index setup also need to create the NOCASE indexes, since without them the plan gains nothing.

Tests should pin down a few things. The variant set of a word with é contains both é and É. ASCII letters appear once, lowered. ſ and the Kelvin sign are included. Going over the limit or passing invalid text gives an empty result. And a query through the compiler returns the same rows with and without the prefilter.